Tests locate their fixtures and shipped data through compile-time paths glued from VELUMBO_TEST_DATA or VELUMBO_DATI, often by climbing out with "/../../data/...". The form differs from test to test, and it is fragile and hard to read. Every test should name a file by one path relative to the source tree, written in a single uniform way.

Right now each test builds its path with QStringLiteral on a macro. Fixtures under tests/data come from VELUMBO_TEST_DATA plus a suffix such as "/wmf/quadranti.wmf". Shipped pages and icons come from the same macro plus "/../../data/Disegni/la casa.gif", and one test uses VELUMBO_DATI instead. Because of that climb, the data/ paths silently depend on how deep the test-data directory sits. Some callers also run the result through QDir::cleanPath just to make it readable. I want one helper in support/sorgenti.h, Sorgente, that takes a path relative to the source root, like u"data/Disegni/la casa.gif" or u"tests/data/wmf/quadranti.wmf", and returns the full path. Then every test names its file the way a person reading the repository would.

The helper has to keep a trailing slash, because callers such as CartellaFixture (u"tests/data/icone/") and CartellaDati (u"data/") append names to it directly. The callers that use cleanPath can keep it. Every test that touches these macros switches together, including the namespace-scope constants like Fixture, Json and cartellaPagine. A test here is simple: the existing loads keep passing. FixtureDelCostruttore still reads quadranti.wmf byte for byte, and the GIF copy of la casa still succeeds. That shows the resolved paths point at the same files as before.